Three editor lifecycle tests each open and close the editor once to warm up. Each then copies the same block: it records the thread, file descriptor, socket and X server window counts, runs twenty more rounds, and expects every count to be unchanged. Two of these are VST3 tests and one is VST2. The four counts and four expectations are pasted by hand into each test, so a new leak check or a new resource kind has to be added in three places and can easily drift. I want one shared way to take and compare that snapshot, so the tests state their intent plainly and stay consistent.

Today three tests hold four local integers: threads, descriptors, sockets and windows. The first two are OpeningAndClosingTwentyTimesLeavesNothingBehind and the run-loop variant with idle and resize, both in VST3HostedEditor. The third is TheEditorOpensInTheHostsWindowTurnsAndClosesTwentyTimes in VST2HostedEditor. The integers come from CountThreads, CountDescriptors, CountSockets and host.CountServerWindows. After the twenty rounds each test repeats four EXPECT_EQ lines comparing fresh counts against those values. The block is identical every time. The only thing that varies is the host object whose server windows are counted. That duplication is the whole problem. Nothing is broken, but the idea "nothing left behind" is spelled out three times instead of once.

I'll introduce a small class next to the counting helpers and the HostWindow alias, since it depends on both. Its constructor takes the host by const reference and captures all four counts. A const member function then re-counts and expects each one to equal the stored value. I prefer a class over a free function returning a struct plus a compare function. The snapshot and its check belong together, and the reference to the host is kept, so the caller can't compare against the wrong window. A macro would keep per-line failure locations closer to the test body. But EXPECT_EQ failures inside a member function still report clearly which quantity differs, and that is enough here.

Storing a reference to the host needs the host to outlive the snapshot. In all three tests the host is a local or a fixture member created before the snapshot and still alive when the check runs, so that holds. CountServerWindows must be callable on a const HostWindow. I still need to check that it is declared const, since the snapshot holds a const reference. If it isn't, either it gets marked const or the member becomes non-const.

The order of construction matters slightly. Members initialise in declaration order. Host comes first, then Threads, Descriptors, Sockets and Windows, which matches the old evaluation order of the local initialisers. The snapshot must still be taken after the warm-up round. That way one-time allocations, such as lazily started threads or a first X connection, are not counted as leaks, so I'll construct it exactly where the locals were. The assertions that are not about leaks stay in the tests. The ChildCount check in the VST3 tests is one, and the frame and loop release checks in the run-loop test are others.

No new test is needed, because the behaviour of the three existing tests must not change. They should still pass when nothing leaks and still fail, naming the mismatched quantity, when a round leaves a thread, descriptor, socket or server window behind. I'll confirm the build compiles with the const reference, and confirm the three tests still pass with the same expectations they had before.